After every table edit, undo, redo, save mark or step close, the Recorder tells its host to refresh the undo/redo, dirty and clipboard display. This ties the Recorder to one particular host. Other parts of the program cannot react to recorder changes without going through that host, and each host has to provide the refresh itself. Anything interested should be able to hear that the recorder's state has changed and update on its own.

At every point where what undo offers or the unsaved state may have shifted, the Recorder calls host_.showRecorderState(). That happens at the end of endStep, in markSaved, undo and redo, and on both exits of replaceRecords: the early return when there is nothing to undo, and the normal path. The sibling file already emits stateChanged() in place of the same call in newRecord, deleteRecord, copyRecord, pasteRecord, clearTable, writeDelayBack and writeSliderValue. The constructor there now also takes a MotionDesk for slider values and rec flags. So the Recorder is being split away from RecorderHost, and this refresh is the remaining display dependency. I replace each call with emit stateChanged(), which means Recorder has to be a QObject that declares that signal. Whoever showed the state before now connects to it. Probably showRecorderState then leaves RecorderHost. Host calls that set state, such as setLoopBoxTicked and loopBoxTicked, stay as they are.

Each emission goes where a call was, so the timing matches the direct call. One thing needs a look: whether endStep running inside a StepScope destructor, combined with copyRecord emitting while a step is open, causes repeated refreshes. The host did the same before, so it is probably harmless. A test should check that stateChanged fires once per undo, redo and markSaved. It should also check that the early no-op path in replaceRecords still emits, so the display settles after placeRow(1).